The cog verb `loadtemplate` currently relies on a template lookup that returns an index directly. A real template module is now being wired into the module table. The verb needs to use that module's name lookup, return the loaded template's index, and still push -1 for a missing name or an unknown template.

Right now `LoadTemplate` pops a string and pushes `drevTemplate_LoadByName(name)` straight through, with -1 when the string is null. That assumes the lookup returns an int32 index. With the template module getting real startup and shutdown in the module table, `drevTemplate_LoadByName` now comes from the template header. Judging by this call site, it hands back a `drevThingRec*` for the template, or null if the name can't be loaded. So the verb has to include `World/drevTemplate.h`, take the pointer, and push `tmpl->index` cast to int32. A null name and a null template both still give -1.

I convert at the verb and don't add an index-returning wrapper, because the pointer is what other callers will probably want. On tests, the old override returned an int, so it no longer fits the signature and has to come out. What stays pinned is that an unknown name and a non-string argument both push -1.